Menu entries are looked up and wired by free-form string names such as "MNU_Rueck". A misspelled name is only caught at runtime, and every command class repeats the same connect-and-enable boilerplate. Menu entries should be addressed by a checked identifier, so that typos fail to compile and the code, including the tests, reads uniformly.

Today, command classes such as PaperBinCommands, KeywordCommand and SearchCommands call menu.enableCommand with a QStringLiteral name and connect the returned QAction's triggered signal themselves. PaperBinCommands even keeps a file-local UndoEntry string just to reuse "MNU_Rueck" and toggles it through setEntryEnabled. I am replacing the strings with a Command enumerator. I am also adding a bind on MainMenu that takes the command, a receiver and a slot, and does the enabling and connecting in one place. Because bind changes the menu, bindMenu now takes a non-const MainMenu reference. Undo state is set directly through action(Command::MNU_Rueck)->setEnabled.

The tests must follow. In this paper-bin test, undoEnabled and the undo trigger should look up Command::MNU_Rueck. The assertions stay the same: after a delete, undo is enabled. Triggering undo shows "Eine Notiz wurde wieder hergestellt.", clears Deleted and brings the row count back to 4.